The wizard's last page shows no summary of what is wrong or missing in the upload before the user goes ahead. Users want that page to list the problems it finds, each with a link that takes them to the field needing attention. Without it, mistakes go unnoticed until later.

DefineForm builds every control of every page in tab order. On the page that ends with the IniSaveBtn, AfterSaveLabel and ClearBtn controls, the last thing built is ClearBtn with its OnClick handler, and then the file dialogs are created. There is nowhere to show a check of the upload. The header now declares a UploadCheckList member, RefreshUploadCheck and UploadFindingClick, so the list needs a place on this page. I put that place in a private DefineUploadCheck(page) called right after ClearBtn is wired. I do not lay the list out inline, because its behaviour lives in upload_check_page and keeping its construction beside that code stops the definition file from knowing its internals. Calling it last means it comes after ClearBtn in tab order and lies over earlier controls, so it has to sit in the free space between them rather than cover them.

The include order also changes so that form_builder.h comes before form_ziq_main.h. A test should check that the list exists after DefineForm and does not overlap the page's other controls. It should also check that clicking a finding turns to the right page and focuses the named control, including the net-sale entry case.